The translation module's functions carry vague signatures. Because they accept loosely typed arguments, `help()`, `__doc__` and generated type stubs show `t`, `get_language` and `set_language` (on the module and on `I18n`) with generic object types. Editors and type checkers therefore cannot tell that a key and a language code are strings, or that `t` returns a string. These signatures should read as the Python API is meant to be used. Lookup behaviour must not change: a missing or unmatched placeholder still returns the unfilled text, and interrupts still propagate. The module should also build against the project's shared Python-support header under its current name.

Today `t` takes its key as an `nb::handle` with `.none()` and forwards `*args` and `**kwargs`. `set_language` takes an `nb::handle` code. Since nanobind builds signatures from the C++ parameter types, the generated signature says `object` where callers are expected to pass `str`. `get_language` returns a `const char *`, which probably renders fine already. Still, I want all six bindings to state their intended Python signature explicitly, so I'll give each an `nb::sig`. The `I18n` methods take `self` as the first parameter, and the module functions do not. That yields `key: str, *args, **kwargs -> str` for `t`, `-> str` for `get_language`, and `code: str -> None` for `set_language`.

I'm keeping the handle parameters rather than switching them to `nb::str`. The lookup presumably relies on `orvo::to_str(raw)` and on its own handling of odd keys, and `parse_language` has its own check on the code. Typed parameters would let nanobind reject inputs that the current code deliberately tolerates, including None, which `.none()` still admits. So the signature documents the intended type, and the runtime behaviour stays as it is.

The placeholder fallback in `I18n::t` is currently a hand-written try/catch. It catches `nb::python_error`, rethrows anything that `orvo::is_exception` rejects, and otherwise returns the raw text. The shared header now offers `orvo::guard`, which is described as the one way modules catch Python errors. It does exactly this: it runs a step, passes errors of the `Exception` family to a handler, and lets `KeyboardInterrupt`, `SystemExit` and the like through unchanged. Using it removes a duplicate of that policy. Both lambdas return `nb::object` explicitly, though `guard` takes its return type from `step()` alone. The early return for calls with no arguments and no braces stays as it is, so plain texts never reach `format`.

The header this file includes is now `orvo/python.hpp` rather than `orvo/support.hpp`, and other binding files switch the same way. While editing the text table, I'm moving `brisolet.inc` so the includes run alphabetically. That changes the row order in `TEXTS`. I still need to check how the lookup resolves a key, because if two files defined the same key and the lookup took the first match, the winner would change. Probably keys are unique per command file, but I'll verify that before relying on it.

Tests should pin down the following. First, the `__doc__` or text signature of `i18n.t`, `i18n.get_language`, `i18n.set_language` and the matching `I18n` methods begins with the declared signatures. Second, `t` with a placeholder but no matching argument returns the text unfilled rather than raising. Third, `t` with correct arguments still formats. Fourth, `set_language("zh")` followed by `get_language()` returns `'zh'`. Fifth, a few keys from each command file still resolve to the same text after the table is reordered.